When a second table of contents is added right behind an existing one, the first table keeps its old page numbers. The new table makes the contents pages longer and pushes the pages behind it further on, so the foreword the first table points to now stands on a later page than the one it gives. Each table should give the pages its entries really stand on after any table is added or updated. Two tables standing right next to each other should each keep their own entries, and updating one should leave the other intact and in place.

Today `Build` works out one table's page numbers by laying out the document with its entries in place, then writes them over the table's span. That handles the table's own length, but no other table is looked at again. In the case I care about, a contents section numbered in Roman from I holds one table listing the foreword at II. Adding a long second table behind it pushes the foreword to III, and the first table still says II. So I'll split the work: the present body becomes `BuildOne`, and `Build` runs it for the table asked for, then again for every other table in `data.tocs` whose range is not `dead`. One extra pass is enough here, because the first table's length does not change, only its numbers do.

The second problem is adjacency. The new table is added collapsed at the first table's end, so its anchor starts exactly where the first one ends. When `WriteEntries` calls `ReplaceSpan` on the first table, that neighbour's anchor probably gets moved into or around the rewritten text, and the two tables run together. Before replacing, I'll collect every other table whose start equals `a.end`, and note which of them are collapsed there. Afterwards I set their start to the new `a.end`, and for the collapsed ones the end too. That way the neighbour starts right behind the new entries. I'd still like to check how `ReplaceSpan` shifts anchors in general, to be sure nothing else lands in the wrong place.

The test needs headings in more than one style, so the `Para` helper gets an optional style argument that defaults to 正文. The test should pin down several things. The first table starts at II. After the second table is added, the first table reads III. The second table begins with its own entries numbered from 1. Updating the first table again leaves both texts unchanged.